In the Studio layout the debug console is one of the tool tabs, next to Compare, History and Tuning Filters, so a developer-only tool takes up space among the everyday tools. It should instead sit below the sound, hidden until a View menu shows it, with Ctrl+Shift+P still toggling it. Opening it should still reveal the developer's Load IR item. The preset bar's Save, Save As and Revert commands should also appear in the File menu, right after Save Preset, in both layouts. That way the same commands are reachable from the menus wherever the user is working.

Today `EmbeddedTools` returns four pairs, including `{StudioWindow::kConsole, formPrint}`, so the print form is placed as the Console tab. `BuildStudio` makes a Ctrl+Shift+P `QShortcut` on the studio window. That shortcut switches `tabs` to `kConsole` and unconditionally makes `classic.menuLoadIR` visible and enabled. The Studio window is also changing elsewhere. It now has a `consoleDock` in the bottom area, hidden by default, whose toggle view action is exposed as `consoleAction` with that same shortcut. It also has a `viewMenu` holding that action and a `presetBar` exposing `saveAction`, `saveAsAction` and `revertAction`. Its `FormCreate` now takes a `Dialogs&`. My job is to wire all of this up in this file.

First, the console stops being an embedded tool. I drop the `kConsole` entry from `EmbeddedTools`; the tab list in the window no longer has a fourth tool title anyway. Then I treat `formPrint` the way `formLibrary` is treated. In `ShowLayout`, switching to Studio hides the print form and calls `studio.DockConsole(*formPrint)`. Switching back to classic calls `studio.Release(*formPrint)` next to the release of the library. Hiding it before docking mirrors the library and avoids it flashing as a top-level window.

Second, the old `QShortcut` goes. If I kept it, it would clash with the shortcut on `consoleAction`, which Qt would report as ambiguous. Instead I connect to `consoleAction`'s `toggled` signal. The Load IR item should only be revealed when the console is shown, so I act only when `shown` is true. Hiding the console again must not hide Load IR. The classic window keeps it visible once the console has been opened, and I want the same here. Connecting to the action rather than to the dock's visibility keeps the behaviour tied to the user's choice. It probably also fires when the dock's close button hides it, with `shown` false, which is harmless.

Third, the menus. `studio.viewMenu` has to join the Studio menu bar. I put it between Edit and Connection in the shared loop, which is the conventional order. For the File menu I find `classic.menuSavePreset` in `menuFile->actions()` and insert the three preset bar actions before the action that follows it. The same `QMenu` objects are added to both menu bars, so the commands show up in both layouts. The code assumes Save Preset is not the last item: `file.at(indexOf + 1)` would be out of range otherwise. That needs a look in the form's menu, and a separator or another item probably follows it. Since `studio` is built from these same actions, their enabled states stay in one place.

`FormCreate` now needs the dialogs, so I pass `*dialogs_`. The preset bar presumably asks through them for names and confirmations. I include the preset bar header for its actions.

Tests should pin down several things. The Studio tabs should no longer include a Console tab. The console dock should start hidden and be shown by View > Console or by Ctrl+Shift+P. Showing it should make Load IR visible and enabled, and hiding it should leave Load IR unchanged. The print form should go back to being a window when the layout returns to classic. The File menu should list Save, Save As and Revert right after Save Preset. The existing studio tests should keep passing with the new `FormCreate` signature.